Serializing a point to JSON sorts its field indices by key from scratch on every call. Yet a device's successive points, and a table's devices, almost always carry the same keys in the same order. That repeated sort is wasted work on a hot path. Output must stay identical, including ascending keys and the last duplicate winning.

Today AppendJson clears the thread_local `order` vector on every call, refills it with 0..n-1, and runs std::sort. The comparator orders by Key and breaks ties by index, so std::sort gives a stable result without the heap buffer that std::stable_sort would take. Because `order` is thread_local, it survives between calls. I can check whether the previous permutation still holds: the sizes must match and each adjacent pair must satisfy the same comparator. That costs at most n - 1 comparisons, and only when the check fails do I rebuild and sort. I pull the comparator into a named lambda so the check and the sort share it exactly.

The size check matters. A stale `order` of another length could index past Fields. Same length but a different key order has to fail the check, and the strict comparator makes that happen. Two fields with equal keys only pass if their indices are ascending, so last-wins is preserved. Values can change freely, since only keys and indices are compared. A test should run a case where the earlier order no longer holds for the same field count, then the same keys with new values.